The end-to-end tests only start the game, show the title, and check that a click fades it to white. Nothing runs a whole game the way a player does: title, a click into play, walking, looking, shooting, time running out, the finish banner, the result screen, and a click back to the title. Regressions between scenes, such as crashes, sanitizer reports, error messages, a stuck screen or a leftover hand-over file, can therefore pass unnoticed. I want one test that plays a full loop in the real program and checks that each screen appears and the game exits cleanly.

Today `RunGame` launches the built game with the test's environment plus extra variables. It polls `waitpid` every 20 ms and kills the process once `waited` passes 60000. That minute fits the short title tests. The title test that clicks says the title after the fade runs on until Esc, because the title's next scene is currently another title. The rest of the project is moving so that the title hands over to the play (`Game`). That makes a full loop reachable from the command line, and the comment on the click test should now speak of the play.

A whole game is much longer than a title check. The play's clock is 99 seconds, and the run also has a countdown, a finish banner and a result screen. I don't want to wait 99 real seconds. The virtual clock is getting a script command that jumps time forward, so `f730:advance:99000` lets time run out in one frame. Even so, under sanitizers a run of about 1300 frames might exceed a minute. So `RunGame` takes a timeout argument that defaults to 60000, which leaves every existing caller unchanged, and this test passes 600000. I prefer this to raising the limit for all tests, because a hung short test should still fail quickly.

I also need several pictures from one run. The screenshot hook is being extended so the frame and path variables take comma-separated lists that pair up in order. That saves me from running the game five times to reach five screens. I capture at frame 100 (title), 690 (play), 750 (finish banner), 1040 (result) and 1280 (title again). Before the run I remove old screenshots and `data.txt`, so stale files can't make the test pass.

The script timing rests on known counts. The title hands over 93 frames after its click, and the countdown takes 222 frames, so play starts around frame 426. I press S and the left button at 430 and release S at 520. That walks the player back next to the person who starts at (49, -60), and a right-button press at 522 fires the lead beam at it. This only works because the first play of a run places its people the same way every time. If that placement ever changes, the walk stops reaching the person, so I note the dependency in the comment. After that the script holds Space for a beam burst, moves the cursor to 900,300 for mouse-look, and strafes with D. It then releases everything, advances the clock, clicks at 1050 (the result comes 138 frames after time up), and presses Esc at 1290.

For the checks, exit status must be 0, there must be no message lines, and stderr must contain neither "Sanitizer" nor "runtime error". `data.txt` must not exist afterward, since the result screen removes the hand-over file. Each capture must be 1280×720. To compare screens I add a small helper, `Differing`, which counts pixels where any channel differs by more than 24. That tolerance absorbs blending and animation noise without hiding a screen change.

Title, play and result should each differ from one another in more than half the pixels. The finish banner over the field should differ from the plain play frame in more than 1% of pixels. The two titles should differ in under 5%, which shows the loop really returns to the same title rather than to some other screen. I keep these thresholds loose because the play frame moves.